The NFC-e closing can leave a stored sale's print marks behind in the marks file. This happens when the program is killed after the sale is committed but before the marks are forgotten, or when the file accepts its first write and refuses the rest. The next sale at the till must not be hurt by those leftovers. It must not print a reprint, ask the operator about a note, or write a log line blaming another or interrupted sale. A failed forgetting must show in the program's log. Marks files in the earlier format, which name no sale, also need crash coverage.

The crash test for the closing runs a child process that is killed after a chosen event and then restarted. It checks that the paper, the DANFEs, the stored sale and the open coupon all come out right. Its variants are cash, card, and a valid marks file of another sale swapped in before the restart. Two kinds of leftover are not exercised. One is a marks file in the earlier format, whose slots carry no sale at all. The other is the marks of a sale that was stored correctly but never cleared. The child also has no way to die at a named step of the store or to break the marks file. Its closing config leaves the log unset, so nothing the closing logs reaches logPDV.txt, and the test cannot check log text.

The risk sits in the store. It commits, then forgets the marks, then clears the open coupon. The store now gets a named ESQUECE_MARCAS step between the commit and that clearing. If the process dies right there, or the file takes no second write, the marks of a finished sale stay on disk. The next sale could take them for its own, which would make its receipt or DANFE a reprint or trigger a question. It could also take them for another sale's marks sitting where its own should be, and log that its own were lost. The store side is changing so that the record notes whether the marks file was free when the record was saved, and a failed forgetting is logged. This test file has to show the outcome from the outside.

I drive both failures through environment variables read by the child. The first names a store step, and the injected-failure hook raises SIGKILL when that step is reached. This gives a real kill rather than a simulated one. The second installs a marks write failure that returns true once marcaimpressao.txt has any size. The first write therefore succeeds and every later one, including the forgetting, is refused. The child's log is routed to LogSemFalha so the program's own log can be searched. The roda helper gains an optional map of extra variables so that existing callers stay the same.

For the earlier format I write a semVenda helper. It walks the two 4096-byte slots, keeps any slot that is not MARCA3 as it is, and rebuilds each MARCA3 slot as MARCA2. The rebuilt slot drops the sale field and recomputes the SHA-1 over the new header and the record. That gives a file the reader still finds self-consistent. I add it to the kill matrix as MarcasSemVenda, alongside MarcasDeOutraVenda, over the cash events.

The new test has two cases. In the first, a sale is closed with a kill at ESQUECE_MARCAS and the marks must still be written. The restart must report NADA and leave the marks cleared. In the second, there is no kill: the sale reports GRAVADA and its marks stay in the file. Then a second coupon, 000124, is opened with three waters and closed without interruption, under the same one-write file in the second case.

The test pins down what that second sale produces. Its paper contains no "REIMPRESS" and exactly one "VL. PAGO:". Exactly one unmarked DANFE is added, and the operator file stays empty. The new log text mentions neither "outra venda" nor "interrompida". For the one-write case, the log contains "não puderam ser apagadas (fim da venda)". At the end the database holds two coupons with distinct NFCE_NUM and nothing in CUPOM_TEMP.